A script can override an object's handling of its own deferred deletion: it swallows the DeferredDelete and asks for another deletion. If such an object's deletion is held back while a script is busy, it can loop. The deletion is held, released and asked for again, then arrives during the same flush of posted events and is held again. That flush never ends, so the thread hangs. Held-back deletions should still be honoured in order, but an object that keeps coming back this way must stop keeping the flush going.

Today `holdDeferredDelete` puts a blocked receiver into the thread-local `postponedObjects` list once, as a plain `QPointer`. `releasePostponed` then walks that list. An entry whose object still blocks stays in the list. Any other entry is erased, and each live object among them gets `deleteLater()` again. `busyState.postponed` is simply the list size. Because an entry is erased when it is released, nothing remembers that the same object has been through this before.

That lack of memory is the cause. Suppose a script override swallows the DeferredDelete and calls `deleteLater` itself. Each release posts a new deletion. That deletion probably arrives while something still blocks the object, so it is held again as a brand-new entry, released again, and so on. A flush of posted events keeps delivering what is posted during it, so the cycle never gives the flush a chance to finish.

I want each record to outlive its release for as long as its object lives. It will keep a `waiting` flag and a `rounds` counter. On release, `waiting` turns false and the record stays. Records whose object is gone are pruned during the walk. When a deletion for a known, non-waiting record is held again, it becomes waiting and `rounds` goes up by one. `busyState.postponed` then has to count only waiting records, not the list size. Otherwise released-but-alive objects would look as if they were still pending. It is now adjusted incrementally in `holdDeferredDelete` and recomputed in `releasePostponed`.

While `rounds` is below `RoundsBeforeTimer`, release still uses `deleteLater()`. That keeps the ordinary case and the ordering of posted events unchanged. From then on, release uses `QTimer::singleShot(1, object, &QObject::deleteLater)`, because a timer event is not something a flush of posted events delivers. Putting the object as the context means a pending shot is dropped if the object dies first.

I do not want a timer for every release. That would delay ordinary held deletions and move them out of posted-event order. I also do not want to refuse the override's extra requests, since scripts may legitimately keep an object alive. One cost is that records for long-lived objects stay until a later release walk finds them dead. That seems acceptable, but I should keep an eye on it.

A test should build an object whose override swallows DeferredDelete and re-requests deletion. It should hold the deletion while busy, release it, and check that the posted-event flush returns. It should also check that the object is eventually deleted once nothing blocks it. A second test should confirm that a plain held deletion still goes out through `deleteLater` in order, and that `busyState.postponed` drops to zero after release.